Building the four-wide hierarchy is too slow on large scenes. Load-and-build time is where rt is measured against Embree at scale, and the build costs more than it should. Make the build faster and lighter on memory while producing exactly the same tree: the same nodes, the same leaves and the same item order for the same boxes, so results stay deterministic. Callers that hand over their boxes and have no further use for them should not have to keep a second copy alive for the whole build. Leaves of a single item must still name that item directly.

Today the builder keeps the boxes where the caller put them and permutes a separate `order` array of indices. Every pass reads `boxes[order[i]]`, and after the first few partitions those reads jump all over memory. Worse, each split calls `make_range` twice, and each call walks every item again to find the child's box and the bounds of its centres. That is one extra full pass per level, on top of the binning pass in `judge` that has already seen every item.

I will move each box together with its item number in one small record, and have the partitions and `nth_element` move those records whole, so every pass reads memory in sequence. Keeping `order` and sorting the boxes alongside it would mean permuting two arrays in step, which `std::partition` does not do. To drop the extra pass, `bin_items` will grow a box of centres per bin as well as the bin's box. Once `judge` has chosen a plane, it folds the bins below and above it into two side boxes and two side centre bounds, and a split by that plane builds both children from those. If the plane fails to separate the items and the split falls back to the median, the children still get a full pass. This only holds if the partition's `bin_of` puts every item in the same bin that the SSE path computed, with a clamp and `cvttps`, so I need to check that the two agree bit for bit.

NaN centres, from boxes unbounded both ways, need care. `make_range` skips them because `c < lo ? c : lo` keeps `lo`. In the SSE path I pass the centre as the first operand to `_mm_min_ps` and `_mm_max_ps`, because those return the second operand when either is NaN, so the bounds are kept. The scalar path uses the same comparisons as `make_range`. While I am in the binning loop, I will read the three bin indices out of the register instead of storing them through memory, and unroll the three axes.

`judge` can also stop early. A range of at most `max_leaf` items with `item_cost <= 0` becomes a leaf whatever the planes say, and the later branch for `item_cost <= 0.0` probably makes it leafy anyway, so binning it is wasted. Its `bin` stays -1, so the side boxes are never read.

`build` will take its vector by value, and the two callers will move their boxes in. I copy the boxes into the records and free the vector straight away, so the caller's copy does not sit beside the records for the whole build. At the end I fill `order` from the records only when `max_leaf > 1 || by_slot`, which is the same condition under which `order` used to be kept. The median's tie-break and the leaf sort compare item numbers, as before. In the header, `float_down` and `float_up` become inline and use `float_step` instead of `std::nextafter`. That needs `<cfloat>`, and `float_step` has to move above them. For finite results the two step the same way, including the step from zero to the smallest denormal.

A test should build trees over random boxes, over boxes with infinite and NaN-centred extents, with `max_leaf` of 1, and with `by_slot` on. It should check that the nodes and `order` match what the old builder produced. It should also check `float_down` and `float_up` against `nextafter` around zero, around `FLT_MAX` and beyond it.